The control dump for a dialog template shows each control's position, size, enabled and visible state, style and text. A picture control that displays a bitmap gives no sign that its image actually loaded. I want the dump line for such a control to report the bitmap's width and height, so a missing or wrong bitmap resource shows up when I read the listing.

Today printControl writes, for each control, its rectangle, whether it is enabled, whether WS_VISIBLE is set, the hex style, the decoded style names, and the quoted window text. A static control with an ordinal title names a bitmap resource, but its window text does not tell me whether the bitmap loaded. So I plan to ask the control itself with STM_GETIMAGE for IMAGE_BITMAP. Then I call GetObjectW on the handle to read the BITMAP's bmWidth and bmHeight, and I append them after the quoted text as "  image WxH". This reports what the control really holds, which I prefer to resolving the ordinal against the template myself. For any control that returns no bitmap, or where GetObjectW fails, the helper returns an empty string, so existing lines stay exactly as they are. I need the win32 CommCtrl and Gdi headers for the message and GDI declarations.

Sending STM_GETIMAGE to a non-static control probably returns zero, which the null check already covers. The compiled-resources test should pin this down. For every template item whose title is an ordinal, it should check that the created child answers STM_GETIMAGE with a bitmap that GetObjectW can read. That way a bitmap that fails to load is caught instead of silently producing a blank picture.